During a reclaim, the move journal sits in the sector directly below the lowest object, so it shares a flash page with that object's live header sector. Rewriting the piece count there also overwrites the only copy of the previous count. On cards that garble a whole flash page when a write is cut, one power loss can destroy live object data and the journal meant to recover it. The journal, its counts and any staged copy should never share a page with live bytes. Journals left by earlier versions must still be found and finished.

Today `Place()` is just `free_pointer - 512`, the sector right below the lowest object. `Write`, `Clear` and the piece-count update in `Copy_Pieces` all write that one sector. `Find_Move_Journal` reads only that sector. On flash that erases and programs whole pages, a cut write there can take the lowest object's header sector with it, and it can take the previous count too, since every count overwrites the same sector.

I want `Place()` to be the top sector of the flash page just below the page holding the lowest object's header sector. That page must exist above the catalogue's page plus one more page, checked with `Page_Down`/`Page_Up` from `card/flash_pages.h`. When it doesn't, I fall back to the old place so small cards keep working. For the counts, `Count_Place(pieces)` puts odd counts one flash page lower. A cut write can then garble only one page, and the previous count survives in the other. If there is no room for two pages, or `Place()` is the fallback, both land at `Place()`. `Lowest()` is the lower of the two. Everything the step puts below the journal must stay under it: the catalogue journal survey in `Finish_Move_Step`, and the staging room the reclaim planner computes. I could have kept one sector and relied on a checksum to reject a garbled count, but that loses progress rather than keeping the last good count.

Compatibility matters because cards may hold a journal written by an earlier version. `Find_Move_Journal` will read three sectors: `Place()` and `Lowest()` for a journal with this header, and `free_pointer - 512`. A decoded journal counts only if it sits at the `Count_Place` of its own `pieces_done`, or at that earlier place. Of two valid ones, it takes the higher count. I record `found_at` when the journal came from the earlier place, so that `Clear` zeros it along with `Place()` and `Lowest()`. Otherwise a stale journal would linger below the free pointer. `Decode`'s staging bound can no longer use `Place()`, because that now depends on page geometry. I bound it by `free_pointer - 512` instead, which probably still covers staging addresses written by earlier versions.

Elsewhere, the staging room and `staging_address` need page alignment when the journal is paged, so a staged copy gets pages of its own below the move journal. The catalogue journal's end should come from `Journal_Place` against `Lowest()`. Reclaim should also stop while a hot catalogue journal exists, since moving objects under it would leave that journal unrelated to the card.

Tests should pin down several things. `Place()` should land page-aligned on a roomy card and at `free_pointer - 512` on a cramped one. Counts should alternate between pages only when there is room for two. Garbling the page of an odd count should leave the even count to be found. A journal at the old place should be found, finished and cleared. A staged copy should never share a page with the journal or with live objects.